An atlas file can be fetched from anywhere the browser reaches, and today the parser accepts any atlas that is well formed and correctly hashed, whatever it would cost. A megabyte file can hold one glyph of 4096 by 4096 pixels, which is 16 MB once unpacked. If its other 255 bytes refer to that glyph and each reference is unpacked on its own, the cost multiplies again. Atlases need limits on their size in bytes, on the pixels in any one glyph, and on the pixels of all distinct glyphs together. An atlas over any limit should be refused the way a damaged one is. Real atlases must still fit well within the limits.

Today parse rejects only files too short to be atlases, then checks the hash, the records and the level stream. Each glyph side is capped at kMaxSide, which the format notes give as 4096, but nothing bounds the total. A glyph can be up to 4096 by 4096 pixels, and a byte that refers to an earlier glyph only borrows its start. So a small file can describe huge amounts of unpacked levels, and the loader in the web build will read whatever size the fetch reports.

I'll add three limits to the atlas format: kMaxAtlasBytes of 4 MB, kMaxGlyphPixels of 512 × 512, and kMaxAtlasPixels of 4M. parse will refuse anything over the byte limit before reading the hash. As each glyph with its own levels is read, it will add width times height to a running total and fail if that glyph or the total goes over its limit. References add nothing to the total, because they share their owner's levels. That only holds if the glyph cache really shares them, so Atlas will record each byte's owner and the cache should key on it; the cache side still needs a look. Capping side length alone would not be enough, since 4096 × 64 is as many pixels as 512 × 512 and ought to pass. Capping byte size alone would not catch a run-length stream that expands a great deal. The web loader should also refuse an oversized size before allocating anything.

The test has to show that each limit sits exactly at its boundary. A 512 × 512 glyph passes and one more row fails. A 4096 × 64 glyph passes. As many distinct 512² glyphs as kMaxAtlasPixels allows pass, and one more fails. Striped levels, which change at every pixel, give one run per pixel, so the same glyph count goes over the byte limit while staying under the pixel limit. For that case I'll assert the encoded size really is larger than kMaxAtlasBytes, so the case tests what it claims to. Half as many striped glyphs should pass. The case that shows the problem is one 4096² glyph with 255 references, which must fail.

Each distinct glyph gets a 9 at a pixel of its own, so the encoder cannot fold it into a reference. In the atlas-source tests, drawing all 256 bytes that refer to one largest glyph should cache its levels only once, and every byte should draw the same pixels.